The operator can only check the draw log from the command line. The 中奖记录 window neither verifies the log nor shows its chain head. The window should offer a way to 复核记录 on the spot and show "链首 …，共 N 行记录" under the totals. That way someone checking an event can confirm the log holds, and quote its head, without leaving the program. The command's output should stay as it is.

Right now `verifyLog` only takes the log's content and the counts. The verify command reads the file itself, through `io::readRegularFileUntold` with `drawlog::kFileLimit`, and reports "中奖记录无法读出：…（…）" when that fails. The draw-log window needs the same reading, so I am moving it behind `verifyLogFile(path, counts, verification)`. It returns the read error and fills `verification` only on success. The command then calls it and keeps its message and its exit codes: 1 when the log cannot be read, and 0 or 1 from `holds()`. It no longer needs the regular_file include. One difference from `readChainHead` is deliberate: a missing log counts as an error here, not as an empty log, because claiming to have checked nothing would mislead. The header comment has to say so.

For the head line I am adding `chainHeadText(const ChainHead&)`. It gives "链首 <check>，共 N 行记录", and when no line carries a check value yet it gives "链首：还没有带校验值的记录，共 N 行记录". A path overload falls back to "链首：中奖记录无法读出" when reading fails. Keeping this text next to `chainHead` lets every window word it the same way. The window sets the text in `reload()` and lists at most 20 findings in its verification box. I am also taking the three 设置 reason constants out of this header; I still need to check that their users find them where they now live. Tests should pin down both head texts, the unreadable-path text, `verifyLogFile` on a missing file (an error), and that it matches `verifyLog` on the same content.